The end-to-end test harness repeats the same "poll until something holds or a deadline passes, sleeping briefly between tries" loop in many places: menu opening, waiting for a highlighted menu entry, pixel colours, window mapping, and the window manager starting. Each copy handles the deadline and the sleep a little differently. One shared waiting helper is wanted, so that timeouts behave the same everywhere and are easier to read and change.

In this file, newMenu waits up to 3 seconds for a menu window that is not already in known. It rescans menuWindows() every 20 ms through pause and the shared clock_type. chooseMenu waits up to 3 seconds for the pixel under the hovered entry to differ from another entry's pixel, also polling every 20 ms. The same pattern sits in waitForPixel, waitForWindow and waitForManager. I am replacing pause and clock_type with one waitUntil(done, timeoutMs, stepMs = 20) that takes a condition and reports whether it came true. Once nothing uses pause or clock_type, both go from the header. The spawn helper moves into the harness as well, so program and the display share it.

Here each loop body becomes a lambda. newMenu's lambda sets menu and returns menu != 0. The existing check after the wait still throws when nothing new opened. chooseMenu ignores the result and clicks anyway, as it does now. I keep the 3000 ms timeouts and the default 20 ms step, so timing is unchanged. One difference: waitUntil checks the deadline only after a failed try, so there is always at least one try. A test should show that menus still open level by level and that a missing menu still throws.